A card downloaded while the driver is still in the vehicle leaves its newest vehicle record open, and the folder scan should not read that record's unwritten last use and end odometer as real values. Such a session should come out with no end and no end odometer, not bogus readings.

The scan probably takes a session's end and odometerEnd straight from the card's newest vehicle record. When several downloads of the same stay are merged, it probably keeps the one with the later end. For an open record, lastUse is 0xFFFFFFFF and odometerEnd is 0xFFFFFF. Read as numbers, the first counts as the latest end and would win every merge, and the second becomes a reading of 16777215 km. I want the scan to treat both as "not written yet". isEmptyTime already covers 0xFFFFFFFF, and the new isEmptyOdometer check in the shared header covers 0xFFFFFF. That is better than special-casing the numbers inside the merge comparison, because other code now uses the same predicates.

In the scan test, I add a "downloaded still in the vehicle" case with a single file whose record is open. It expects the session end to be 0 and 0.ddd to be kept. For every case, I also assert that odometerEnd is never 0xFFFFFF. Mixing an open download with a closed one of the same stay, and checking which one should win, still needs a look.